The sources follow no single layout. Wrapped parameter lists break at different points, empty brace initializers are written differently from braced lists elsewhere, short functions sit on one line in some places and not in others, and continued expressions put the operator at the end of a line in one file and at the start in another. I want every file in the project, including headers and tests, to follow one consistent formatting style that the formatter produces. That keeps review diffs free of whitespace noise. Behaviour must not change at all.

In this file the copy and move code has drifted from the style the rest of the project is moving to. The locals are written `struct stat st {};` with no space inside the braces. Long signatures such as `CopyOpened`, `CopyFile` and `MoveFile` break after some parameter that happened to fit, so the rest spills onto a second line. The other files show the same drift. Trailing enum comments are padded into a column, one-line function bodies like `LargeContent` and `sizeHint` sit on the signature line, constructor initializers share one line, and a long boolean in `SyncImage` breaks after its `&&` operators.

I will not hand-tune each spot. I will run the formatter over the whole tree with the project's style settings and accept what it produces. Those settings probably call for spaced braced lists, operators at the start of continuation lines, comma-first initializer lists, short functions always expanded, and trailing comments left unaligned. Hand edits would only drift again, and a partial run would leave the files disagreeing with each other.

In this file that means `struct stat st { };` everywhere. `CopyFile` and `MoveFile` break straight after the opening parenthesis so that all their parameters fit on one line, and `CopyOpened` keeps `replace` on the first line. The header declarations of `CopyFile` and `MoveFile` must match, and the tests and the picture view are reformatted in the same pass.

The edge case worth a moment is the brace initializer. `{ }` and `{}` both value-initialize the struct, so every `stat` field still starts at zero. Nothing else in these functions changes beyond whitespace and line breaks, neither the rename-first path in `MoveFile` nor the error strings. No new test is needed. The existing copy and move tests should build and pass unchanged, and a second formatter run over the tree should produce no further edits.